When a layout has a viewport onto the model, the model's own entities count against the per-paint budget meant for what references expand to. A large model seen through a single viewport is therefore cut short, and the paint reports itself incomplete, even though drawing the same model directly would show it whole. The model should be drawn whole through one viewport, as the drawing's own content. A layout with many viewports repeating a huge model must still be bounded by the budget and still say when it stopped early.

In Painter::drawEntry, every entry drawn at depth above zero adds its point count plus one to expanded_. Depth goes up both for block references and in drawViewport, which calls draw with depth + 1 for the model. So the model shown through a viewport is charged as if it were reference expansion. A polyline with more pieces than the budget allows, seen through one viewport, runs the budget out and the paint gives up partway.

The fix is to tell the two kinds of depth apart. Reference content can be recognised by P.byblock, so I charge anything under a reference regardless of depth. For viewport content I keep a count, viewports_, of viewports that have actually shown the model in this paint. The first one shows the drawing's own model once, which is no more than drawing it directly, so I leave it free. From the second on, everything at depth above zero is charged. I could instead exempt all viewports, but then twenty viewports onto a multi-million-vertex model would redraw it twenty times unbounded, which is exactly what the budget exists to prevent.

In drawViewport I increment viewports_ only when the viewport would really draw the model: not off, nonzero height and width, and not already inside the model. Before drawing a second or later viewport I check spentUp(); if the budget is already used, I skip it and set incomplete_ and budgetReached_ so the result reports it. A reference nested in the model under the first viewport is still charged through byblock. reachesBudget does a counting pass and resets its state afterwards, so viewports_ has to be reset alongside expanded_ there, or the real paint would start believing the first viewport was already used. Whether anything else resets viewports_ between paints probably needs a look.

A test should build a model polyline of more points than the budget, about two million, and load it with one viewport, expecting PaintBox1Paint to return true, then with twenty viewports, expecting false. It is slow, so it should be skipped under sanitizers.